When Orvel runs without a display and a station's certificate is refused, a script learns why only for some refusals. It gets the fingerprint and the trust command for an unknown station, and both fingerprints for a changed one. A known-stations file that others can change should also stop the connection, since its pins cannot be relied on. In that case the script should get exit status 1 and a message naming the file and saying it can be changed by others, so the operator knows what to fix. This case also needs a test.

The command-line test AScriptIsToldHowToTrustAStation already covers two runs with the `--connect` option on an offscreen platform. In the first the station is unknown and the script is refused. In the second the pin was replaced with another fingerprint, and stderr must show the "Trusted" and "Shown" SHA-256 lines. The window's connection logic now decides which refusals no answer from the operator can settle. StationChanged is one. A refusal of kind Other that still carries the station's certificate is the other, and that is how an untrustworthy known-stations file is reported. RetryCannotHeal treats both, along with UnknownStation, as failures that reopening cannot fix. I want a test that fixes the headless outcome of that third kind.

The test can make the file untrustworthy directly. I run `chmod` on home + "/config/orvel/known-stations" with mode 0620, which makes it group-writable, and connect again. Then I restore 0600 before the environment is reset. The restore matters because the later assertions read the pins with TStationPins and `lstat` the same file, and they must not fail on the mode this case sets. The `pins` path is already used further down, so I move its definition up to where the chmod happens. I use `ASSERT_EQ` on both chmod calls so that a failed permission change cannot pass silently as a refusal for some other reason.

The expectations are exit status 1 and stderr containing the full path followed by " can be changed by others". That proves the reason reaches a script with no one to ask. It also proves the refusal is not turned into a trust prompt or a retry. I also extend the test's leading comment to cover a changed certificate and a file others may change. The exact wording of the error comes from the pins code, which I still need to check matches this substring.